When the operator cancels the forgot-password dialog before the device answers the reset, the new password never reaches the client's record, even if the device later accepts it. The client then keeps the old password and loses the device. The record should follow the reset's own answer whether or not the dialog is still open.

Today the reset runs in its own conversation and stands alone on its line (ConfigRequest::alone). That makes the answer provably the reset's, so a refused code followed by an accepted one cannot lend success to the refused password. But the dialog is the one that writes the password when that answer comes. If the window is gone, the answer has nowhere to land, because a destroyed requester is forgotten with everything it waited for. The same gap exists for the port page, the network page and the user dialogs, and all of them are moving to a shared record keeper. I could keep the dialog alive until its answer comes, but the record keeper is cleaner. The request carries its password as a ConfigRequest::change of kind Reset, and the keeper settles it with the answer even after a cancel.

In this header I only rewrite the class comment. It should say the reset carries its password as a change of the record, still stands alone, and is settled by the keeper (RecordKeeper.h) also once the dialog is cancelled. The dialog's own code still needs a look, so that it stops writing the record itself. A test should cancel the dialog, deliver a success and check that the record takes the new password. It should also check that a refusal leaves the record as it was, and that a refused code followed by an accepted one stores only the accepted password.